When `compile` writes a sprite, it creates the output folder up front but then reaches it again by path at write time, after all the images have been read and encoded. If that folder changes in between, for example because the user swaps it for a link, the sprite can end up somewhere other than the folder that was checked. The output folder should be opened once, before any image is read, and the sprite written into that opened folder. When the folder cannot be made or opened, error 1004 should name the folder and give the reason.

Today compileSprite settles the target, asks vfs::ensureAndGetOutputDirectory for the folder and gets back only a path string. It exits with 1004 "Failed to create output file directory" when that fails. compileAndWrite then prepares every image, builds the bytes and calls vfs::writeFileAtomic with the full output path. So the folder is resolved again by name at the end, and anything that happened to it during the slow image work goes unnoticed. The parse side already works with an opened folder (OutputFolder). Compile should do the same.

My plan is to have compileSprite open the folder once as a vfs::OutputFolder, before the first image is read, and pass it to compileAndWrite. Both the first write and the retry after settleExistingOutput then go through vfs::writeFileAtomicIn with that handle. I could re-check the folder just before writing, but that only narrows the window, and passing a path string cannot carry the opened folder at all. An empty handle should still be allowed: writeFileAtomicIn then opens the folder for the write itself, which keeps drop mode and other callers working. The 1004 message becomes "Failed to create output file directory <folder>; <reason>". The header comments for compileSprite and compileAndWrite need updating to match. The other callers of compileAndWrite, probably drop mode among them, need a look so they pass the new argument.

A test should pin down the ordering: the folder is opened before any input is read. A stop point placed just before prepareImages (platform::stopPointForTesting with STOP_BEFORE_READING_INPUTS) lets a test swap the folder at that moment and check that the sprite still lands in the opened one. Tests should also check the new 1004 text when the folder cannot be created, and that the EXISTS retry writes through the same folder.